Each document keeps its own page-numbering settings: whether pages are numbered, and what number the first page gets. Both are saved in the document's file, but the document window has no command for changing them. Users need to set or change page numbering from that window. A real change should mark the document as modified so that it gets saved. Cancelling, or confirming without changing anything, should leave the document unmodified.

The child frame already enables and runs the file commands such as Save As, Print and Print Preview through UpdateCommand and RunCommand. It also forwards the export ids to the document. Nothing there handles page numbering. DocSettings holds numberPages as a uint8_t flag and firstPage as an int16_t, and the document returns them through GetSettings. I'll add a page-numbering command id to the frame's always-enabled group and send it to a small handler. The handler opens a modal dialog from the shared small-dialogs header, pre-filled with the current flag as a bool and the current first page.

Once the dialog is accepted, I turn the bool back into 1 or 0 and cast the first page to int16_t. If the new values equal the old ones, the handler returns without touching anything. Otherwise it writes both settings and calls SetModifiedFlag(true), because the values are stored in the file. The dialog's range for the first page probably needs checking so the int16_t cast can't wrap. Whether the printer or an open print preview picks up the new settings also needs a look.

A test should pin down three cases. An accepted change sets both fields and marks the document modified. An unchanged accept leaves it unmodified. A cancel changes nothing.